Several test helpers run the simulator with --json and then each repeat the same steps by hand: check the exit status, parse the output as JSON, and sometimes assert that the result is an object. They do it slightly differently. One helper only checks the status, another trims the logged output, another skips the object check. Failures therefore read inconsistently, and it is easy to forget a check. All of these helpers should run through one shared check, so every JSON-producing test fails the same clear way.

Right now `DeviceBinaryTest::run`, `hooksOf`, the `documentOf` lambda in the DevicePackage test, and `SimTest::runJson` in another test file each take a `SimRun` and repeat the same routine. They call `EXPECT_EQ(r.status, 0)` and parse with `nlohmann::json::parse(r.out, nullptr, false)`. Some also call `EXPECT_TRUE(doc.is_object())`. The details drift between copies. `hooksOf` truncates output to 2000 characters on a status failure but never makes an `is_object` expectation. `run` truncates only on the object check. `documentOf` prints the full output both times. `runJson` never checks the document's shape. Nothing is wrong in any one copy, but having four copies is how they drift apart.

I'll put one helper, `simrun::jsonOf`, next to `SimRun` in the simrun namespace. It takes a finished run and returns the parsed document after making the shared expectations. Each call site then reduces to passing its run result through it. I'm keeping it a function of the `SimRun` instead of a wrapper that also starts the simulator. The call sites launch runs differently: `runSim(args, false)`, `work.run(args, false)`, and the fixture's `run(args)`. A function over the result fits all of them without touching how runs start.

The helper must use non-failing expectations, not assertions, because the call sites return values and rely on the test continuing. It must still return the discarded-parse value when parsing fails. `hooksOf` depends on that, since it keeps its `doc.is_object()` guard and falls back to an empty array. How much output to log on failure needs one decision, probably a bounded excerpt like the existing 2000-character cut. Any other place still parsing `r.out` by hand should be checked and switched over. A test should show that a non-zero status or non-object output is reported as a failure, not silently returned.